Every response head that the relay reads gets parsed twice. The relay scans it once to decide how the body is framed. The trace then reads the same bytes again when it records the head, to list its fields. This is repeated work on every response, on a path every response takes.

The head should be read once. That single reading should serve both the relay's framing and the trace's record of its fields. The result must be the same framing and the same field list as today, including for malformed or odd lines.

Today `CHost::TakeHeader` calls `ResponseFraming` on `m_Header` to learn the body kind and length. It then appends the body bytes that arrived in the same read and passes everything to `Hold`, which records it through `Record` and `AddChunk`. The trace side receives only bytes. It probably runs `ParseHttpHead` over them again to get the field names and values. So each head's lines are walked twice: once for framing, once for fields. I want `TakeHeader` to read the head once into a structure holding both the framing and the field list, and to hand that structure down through `Hold`, `Record` and `AddChunk`. I'll keep it as a `CHost` member so its `fields` vector keeps its capacity from one head to the next. Giving `Hold` and `Record` a defaulted null head pointer leaves their other callers, such as body chunks, untouched.

The catch is lifetime. The fields are string_views into `m_Header`, and `m_Header` is appended to between parsing and recording, because the body bytes of the same read ride along in the header record. An append that reallocates would leave every view dangling. So I compute `tail` before parsing and reserve `m_Header.size() + tail.size()` up front. The appended part is `tail.substr(0, body)`, never longer than `tail`, so it cannot reallocate. After `Hold` I clear `fields`, because `ReleaseText(m_Header)` ends the bytes those views point at, and I don't want stale views waiting for the next head. Clearing keeps the capacity, which is the point of reusing the member.

I considered having the trace parse lazily, or copying the field strings. Copying would cost about what the second parse costs now. Parsing the fields inside the framing scan is cheaper, because `ScanFields` already splits each line at its colon. The framing still has to match `ResponseFraming` exactly. Interim 1xx heads pass through the same path, and each one is read and cleared on its own. `AddChunk` on the trace side has to accept the head and use its fields instead of reparsing. That part still needs a look, including what it should do when the head is null.

Tests should check that `ReadResponseHead` gives the same framing kind and length as `ResponseFraming`. They should also check that its fields equal what `ParseHttpHead` lists, and cover the awkward lines: folded lines, bare CRs, names with blanks around them, lines without a colon or starting with one, and repeated or comma-listed lengths. A trace test should confirm that a head recorded with body bytes in the same read shows the same fields as before.